The list of serial speeds is written out separately in several places: the command-line check and its error message, the serial-setting text sent to the printer, and probably the choice lists. Nothing keeps these copies in step, so adding or dropping a rate means finding every one. The rates should be defined once and used everywhere, with no change to what is sent or accepted today.

Today BaudText in the command builder loops over a hard-coded set: 1200 for the legacy dialect or 2400 for the standard one, then 4800 through 57600. Any other value, including 115200 itself, falls through to "115200". The command-line front end keeps its own kBaudRates array and repeats the rates in its usage message. I plan to add one kBaudRates array and an IsListedBaudRate helper to the link settings header. IsListedBaudRate takes a signed 64-bit value so it can check the option's o.baud, while the printer code passes unsigned rates. The CLI message can then be built from the array with a small JoinNumbers helper, which gives the same text as before.

BaudText has to keep its dialect rules and now states them against the shared list. Legacy 1200 passes through, legacy 2400 and any unlisted rate become the list's last entry, and every other listed rate is returned as is. I will not simply loop over the array, because the legacy exception to 2400 would be lost. Tests should fix the mapping for both dialects: 2400 gives "2400" in standard and "115200" in legacy, 1200 gives "1200" only in legacy, 115200 and odd values give "115200". They should also check the CLI error text.